When two connections feed the same audio input in a patch, the engine should add their signals together, the way a modular rack mixes cables into one jack. That is the expected behaviour, but no test holds the engine to it. Any regression in fan-in summing could go unnoticed. A test is wanted that proves the input receives the exact sample-by-sample float sum of its sources, including when the run does not end on a block boundary.

The existing engine-flow tests check a two-module patch against modules driven by hand, and check that values and MIDI reach downstream at the sample they were sent. None of them wires two outputs into a single input, so fan-in summing is untested. I want the simplest patch that shows the sum directly. QVMAXVAL works if I pin its B input far below anything the generators produce (-100). Its Out is then just whatever arrives on A, and I can compare it with an independent reference. The two sources are a 30 Hz sine at 0.2 and noise at 0.1. The noise makes the check sensitive to the order of samples and to offsets within a block, which a smooth sine alone might hide.

The reference comes from building the same generators with makeGenerator at 48000 and filling from frame 0 over engine->length() frames. I assume the noise generator is deterministic for a given spec, so that two instances produce the same sequence. That still needs a look. I compare with exact float equality rather than a tolerance, because summing two floats is one rounding step whichever order is used. The run lasts 0.0208333333 s at block 64, which I expect is just short of 1000 frames. That should leave a final partial block, so both long and short blocks are covered. The test also asserts that the output length matches before comparing samples.